Undo and redo are anonymous today. The Edit menu cannot say which step it would take back, there is no list of past steps to jump through, and nothing shows which state matches the file on disk. Copying the whole source package over the target does not keep the target's file name, so Save no longer writes to it. A step too large for the history empties it without any warning first. Commands also stay offered while long work on the document is still running. I want each step to carry a name, a history the user can browse and jump to with the saved state marked, a warning before an oversized step, and the window refusing document commands while a job is in progress.

Right now every change goes through `push_undo` with only a rectangle and an edit, so the undo stack knows what changed but not what to call it. `ed_cofnij` and `ed_ponow` clear the target mark and call `document_.undo()` / `redo()`, and nothing else. `tx_copy` goes through `document_.reshape_target`, which resizes the target in place, and then `tx_copy` itself clears `target_origin_` and resets the view. The file also holds all the opening, saving, export-note and `pak_make` code, so the file-format headers are mixed into the workspace model. I want this file to cover views, region commands, effects and the history, and to move the file handling into a file of its own.

Naming the steps is the main part. `push_undo` gets a name as its first argument. Each caller passes its own message: `Msg::Add`, `Msg::CopyTransparency`, `Msg::RemoveDuplicates`, `Msg::PasteFromClipboard`. `tx_del` takes the name from its caller, because the same fill serves more than one command. `apply_effect` takes a `Phrase`, since effect names probably carry arguments. From there, `undo_name` and `redo_name` read the stack at `undo_count() - 1` and `undo_count()`. `history()` builds a start row followed by one row per kept step. A step's row is done when its index is below `undo_count()`. A row is marked saved when its revision equals `document_.saved_revision()`, and the start row compares against `base_revision()`. That keeps the saved mark correct even after old steps have been dropped from the front of the stack. `go_to_history` clamps the requested row to 0 through `h.size()`, then undoes or redoes until it gets there. Each loop also stops as soon as the document refuses, so a busy document cannot make it spin.

Whole-target steps bring an edge case. Once the copy package goes through `replace_target` as a named step, undoing it can change the target's dimensions. So after undo, redo or a history jump, I call a small `fit_target_view` that resets the target view only when its package size no longer matches. A plain region undo keeps the user's scroll and zoom. The new `TargetState` keeps the old file name, saved state and brush, because the comment on resize already notes that the brush is the background colour later deletes use. That way Save still writes to the same file.

For the oversized-step warning, `history_warning` estimates the bytes a step would store using `PatchCommand::bytes_for`. For a whole-target step it measures the full package. Otherwise it takes the larger of the target selection and the source selection placed at the target's corner, because add writes the placed rectangle. If the estimate is above `UndoStack::kByteLimit`, it returns `Msg::StepEmptiesHistory` with the limit given in MiB.

Effects follow the same pattern as opening a file: the model hands the window a `Task`. The work part copies the selection's region into a shared package, runs the routine on that copy on the worker, and returns a commit that pushes the named undo step on the window's thread. The effect is marked small when it covers 16 tiles or fewer. That replaces the `EffectRegion` / `effect_aside` / `commit_effect` trio with one call. `available` returns false for everything while `busy()`, and otherwise gates undo and redo on the stack.

The command handlers need to change to match: `open_file` now calls `workspace_.open` and checks `step_fits` first, and the header gains `Task`, `Operation` and `HistoryRow`. Tests should check the following. Jumping to row 0 and to the last row lands exactly on those states. The saved mark sits on the right row after a save, and is still correct after the oldest steps have been trimmed. Undoing a copy package restores the old size, file name and brush, and refits the view. `available` is false while busy. The warning appears just above the byte limit and not at it.